The results record that brisk writes can describe builds, sweeps and runs, but it has nowhere to hold the outcome of `brisk stability`. That command checks each logical processor in turn. Its rounds and per-processor rows need to be saved in the record alongside everything else, so a faulty processor can be traced later.

Today `ResultsRecord` holds the build context, command line, timers, settings, a `SweepRecord` and a vector of `RunRecord` kept in the order performed. There is no slot for a stability check. That check walks the logical processors one at a time. The rows it produces (a `StabilityRow` type I'll include from the stability header) would otherwise have no place in the record. I'll add a small `StabilityRecord` holding the round count and the rows in topology order, modelled on how `SweepRecord` groups its points.

I'm making the member a `std::optional` rather than an always-present struct, because only `brisk stability` fills it. Ordinary runs and sweeps should show no stability section at all, not an empty one with zero rounds. The writer and reader of the record probably need a look so that they emit and parse this section only when it is present. Tests should pin down both cases. A plain run leaves `stability` empty. A stability run keeps its rows in order and keeps the rounds it reports.